When a GIF image's pixel data stops partway through a row, the decoder still draws that last row at full width. It fills the missing tail with pixels copied from the row above, or with index 0 if the break falls in the first row. That invents pixels the file never held and paints over the canvas. Browsers draw only the pixels that were decoded and leave the rest of the row as the canvas already was, which is the previous image's disposal result, or the background for the first image. Truncated GIFs should render the same way here.

Today `PlaceLastRow` handles a trailing partial row by building a full-width line in `line_`. It zero-fills the line, copies in the `have` decoded pixels, and, if `rowPlaced_` is set, fills the tail from the previous row. That row sits at `row - width + have`. Then it calls `OutLine`, which draws the full `imageWidth_` and advances the row. To keep that previous row reachable, `MakeRoom` moves data starting one row back from `placed_`. That happens only when `placed_ - RootStrings >= imageWidth_`. So once a whole row has been placed, the working buffer carries an extra row only for this fill-in. `PlaceRows` sets `rowPlaced_`, `PrepareImageBuffers` resets it, and `FreeCanvases` releases `line_`.

The visible problem is that the repeated or zeroed tail hides whatever the canvas held under the image rectangle. After a disposal, the tail should show the restored or background pixels, as browsers do. Index 0 is also just wrong in the first row, because it is a real palette entry.

I want to split the drawing out of `OutLine` into a `DrawRow(line, count)` that draws only the first `count` indices at the current row. `OutLine` then becomes its width check, a `DrawRow` of the full width, and `AdvanceRow`. The right edge becomes `min(imageLeft_ + count, screenWidth_)`, so the existing clipping against the screen still applies. The transparency and background handling inside the draw loop stay untouched. `PlaceLastRow` then draws the partial row with count `pos - placed_` and does not advance the row. Nothing follows the last row, so not advancing is fine. It is also arguably more correct for interlaced images, where advancing would change pass state for nothing.

With the fill-in gone, `line_` and `rowPlaced_` have no purpose. `MakeRoom` can move from `placed_` itself, so it carries only the unplaced tail and no extra row. The declarations of `line_`, `rowPlaced_` and `DrawRow` in the header need updating too. I also need to check that no other code reads `line_` or `rowPlaced_`. I could keep `OutLine` and pad with the existing canvas contents instead. That means reading the canvas back into indices, which gets messy with the true-color canvas and transparency. Drawing fewer pixels is simpler and matches the intent directly.

Edge cases to consider: `pos <= placed_` means no partial row and nothing is drawn, as before. A partial row whose decoded length goes past the screen width is still clipped by `screenWidth_`. A row at or below `screenHeight_` is skipped by the existing `y` check. `count` comes from `pos - placed_`, which is less than `imageWidth_` by construction, so the `static_cast<int>` is fine. Because `MakeRoom` now keeps less data, the working buffer's free space grows by up to a row. Callers that rely on the returned end position should still be consistent. The shift is now exactly `placed_ - RootStrings`.

A test should decode a GIF truncated mid-row. It should assert that the decoded prefix is drawn and the rest of that row keeps the prior canvas: the background on the first frame, and the disposed previous frame on a later frame. Another case is a truncation inside the first row, where the tail must not become index 0. A third is a long image forcing several `MakeRoom` calls, where full rows must come out identical to before.